The batch converter's per-file conversion routine has grown into one long function that reads the file, picks the source keymap, runs one of three conversion paths and writes the result, all with early returns spread through it. It is hard to read, and hard to change safely. The command-line option checks for batch mode have the same problem. I want both reorganised into smaller, clearly named steps, with no change in behaviour: every outcome, reason message, byte count and output file has to stay exactly as it is today.

Right now `BatchConverter::Convert` does everything for one `BatchItem`. It rejects a folder with "is a folder, not a file" and anything that exists but is not a regular file with "is not a regular file", so that something like /dev/zero cannot fill memory. It then reads the bytes with `platform::ReadFileBytes` and records `bytesRead`. After that it branches three ways: from Unicode, or decoding the document and then either exporting to UTF-8 or running the keymap converter. Last, it encodes the glyphs and writes the file atomically. Each failure sets `result.outcome` by hand, with `result.reason` set by hand or by `SourceFor`, and returns.

I will split this along the seams the function already has. The reading checks go into a `ReadSource` helper that returns false on failure and leaves `result` filled in. Because all three read failures share `BatchOutcome::Unreadable`, the helper sets that outcome once at the top and sets it to `Converted` only after a read succeeds, together with `bytesRead`. The outcome a caller sees therefore matches what the three separate assignments give today, assuming `Converted` is the default in `BatchFileResult`. That still needs a look. The helper can be `const` because it touches no members. The decode branch goes into `ConvertDocument`. It cannot be `const`, because it updates `converter` and the cached `converterSource`, so the keymaps are still set once per pair and not copied for every file.

I considered pulling the from-Unicode branch out as well, but it is only a few lines and has no early return, so it stays inline. I also considered returning a new result from each helper instead of passing `result` by reference. Writing into the one `result` keeps `reason` filled in by `SourceFor` without copying strings around. It also lets `Convert` stay a short chain of "if this fails, return result".

The part most likely to go wrong is the buffer handling. `ConvertDocument` takes `bytes` by reference. It empties it right after `DecodeDocument`, and in the to-Unicode case it refills it with `ExportUtf8`'s output while leaving `glyphs` empty. The caller then skips the encode step, because that step is guarded by `!options.toUnicode`, and writes `bytes` as is. The trailing-space stripping for DOS layout has to stay only on the to-Unicode path. The missing-keymap case has to return false with `NoKeymap` and the reason from `SourceFor` intact. The local `dos` flag is now used only inside the helper, so the encode call reads `options.dos == DosLayout::On` directly. I will also make the from-Unicode `text` const, since it is only read.

The class declaration needs both new private members, with a short comment on what `ConvertDocument` produces. In the argument parser, the four checks at the end of `ParseBatchArguments` move unchanged into a `CheckBatchOptions` function in the anonymous namespace, so parsing ends with a single return. Their order and error strings stay the same: `--from` with `--from-unicode`, the `--to`/`--to-unicode` pair, both Unicode flags together, and no FILE with `--out-dir`.

Tests should pin the behaviour this reorganisation could disturb. They should cover a folder, a non-regular file, and an unreadable path, each giving `Unreadable` with its exact reason, and a header naming an unknown keymap giving `NoKeymap`. They should check that `bytesRead` is right on success and that to-Unicode output is exact UTF-8 without a header. A run over several files with different source keymaps should show the converter's source being switched correctly. The option errors should each be checked for their message.